The bounded wide-string helpers (copy, append, format, find) write their early-exit guards in two styles. Some put the condition and its `return` or `break` on one line, while nearby checks already use a multi-line form. The same mix of one-line guards and over-long lines shows up in the tests and in the code that calls these helpers. I want the whole area formatted one consistent way, with each guarded statement on its own line and long lines wrapped. Behaviour must not change at all: the same return codes, the same truncation and the same output.

Today this file relies on one-line guard clauses. `FormatCut` leaves its scratch-allocation loop with `if (!scratch) break;`. `BoundedCopyN`, `BoundedAppend` and `BoundedFormatV` each reject an unusable destination with `KS_E_INVALID_PARAMETER` on the same line as the `IsUsableSize` test. `BoundedAppend` also rejects a destination that has no terminator within `cchDst` in the same style. `BoundedFormatV` returns `KS_S_OK` inline when `FormatInto` succeeds. `SafeWcsCopy`, `WcsFind` and `WcsFindLast` do the same with `-1` and `nullptr`. Yet the `format == nullptr` check in `BoundedFormatV` already spans several lines with braces, so the file mixes two styles.

Nothing here is broken. The problem is readability and tooling. A guard and its action on one line cannot take a separate breakpoint. It also hides the early exit among the surrounding logic, and any future edit to either half touches the whole line. Reformatting the file with a formatter would probably produce exactly this split, so aligning the source with that style now keeps later changes from carrying unrelated whitespace noise.

I am putting the controlled statement on the next line, indented and without braces, rather than wrapping every guard in braces. This is the smallest change that gives each exit its own line. Braced blocks are used where a guard does more than one thing, as in the null-format case that also clears `dst[0]`, and I am leaving those as they are. I am not restructuring any logic: the order of checks, the conditions and the values returned all stay the same.

The main risk in a pure reformat is changing control flow by accident. Every guard I touch controls exactly one statement and has nothing trailing on its line, so splitting it cannot capture a following statement or create an ambiguous `else`. The `break` in `FormatCut` still leaves only the doubling loop, so the code after the loop runs just as before. I also need to check that `va_copy`/`va_end` pairing in `BoundedFormatV` and `FormatCut` is untouched by the edit.

The same treatment applies to the neighbouring code. That means the DLL-search helpers, the WinInet wrapper functions and their long signatures, the owner-only descriptor setup, and the tests' long `EXPECT_EQ` lines with `<<` messages, which wrap onto a continuation line. The table of format rows gets one row per line. The tests do not need new cases for this file, since the behaviour is meant to be identical. The existing expectations must still hold: unusable sizes and unterminated destinations are refused untouched, `BoundedFormat` cuts at the given size with `KS_E_INSUFFICIENT_BUFFER`, and nothing is written past it.